VIEW's fill and border in the classic graphics modes are painted straight onto the runtime's picture as palette colours. They never reach the screen's pages as colour numbers, unlike the figures and text that now live on those pages. The result is that a VIEW fill or border drawn on a page other than the visible one shows up in the wrong place. Reading such pixels back, or recolouring them later through the palette, also goes wrong. VIEW's fill and border should be drawn like every other figure: as colour numbers on the active page, and directly onto the picture only when the screen has no pages.

At present RunView reads its optional fill and border through ProgramColour into Colour values, which are resolved palette colours. It then calls ScreenFillPixels with the ScreenMode, so the blocks go straight onto the picture. The graphics layer has changed underneath it. ScreenFillPixels now takes the ScreenState and a uint8_t colour number, and the header describes figures as drawn in colour numbers on the active page, falling back to the picture in the palette's colours only on the runtime's own screen. Text drawing and PAINT have already moved to colour numbers. VIEW is left behind, and with the new signature it would not compile anyway.

The fix in this function is small. I declare fill and border as uint8_t and have ProgramColour write the number rather than a looked-up colour. I pass screen instead of mode to every ScreenFillPixels call: the interior and the four border strips that sit one pixel outside the area. Palette lookup belongs inside the drawing layer, so that one path serves both pages and the bare picture. I should not translate here. ProgramColour must gain a uint8_t* overload or change its signature, and that still needs a look, along with its other callers. The border strips can fall off the screen edge. ScreenFillPixels clips to the mode, so that behaviour is unchanged.

A test should set an active page other than the visible one, run VIEW with fill and border colours, and check that POINT reads back those colour numbers on that page. It should also check that the visible page is untouched and that border pixels off-screen are simply dropped.